Keyword families in the secret scan run each rule over whole chunks of the combined scan whenever a chunk holds a keyword. That is wasteful, and it lets matches range beyond where the keyword sits. Each rule should instead run only over the lines that hold one of its own keywords, with each such line scanned once.

Today `run_keyword_families` takes the text plus the `Chunk` list from the combined scan. For each chunk it learns which rules the gate flagged, then runs those rules over the entire chunk. The flag model of `KeywordGate::mark` says only that a keyword occurs somewhere in the range, not where, so chunks are the finest unit available. Every form of these families (credential words, command-line password options, connection strings and stored keys) lies within one line. Knowing where each keyword ends is therefore enough to narrow the work to its line. The gate now reports hits with a rule and an end position.

I plan to drop the chunk parameter and the include of scan.h, and let the function make its own gate pass over the text. I will not reuse the chunks' flags. The caller in `find_secret_matches` changes to match. The credential words also split into two rules with their own keyword lists, so the line selection is per rule. Edge cases: several keywords on one line must not run a rule twice, a keyword at the very end of the text, and lines ending in CRLF. Tests should pin down that one match comes from a line with repeated keywords, and that a line without the rule's keyword yields nothing.